The tuning editor benchmarks time a full paint of the editor alone and of the whole tab (the pane's background with the editor on it, at the size the main window gives it). Neither shows what a user actually sees when the microtuning tab is open: the whole window content, with its background, header, tab bar and the tab itself. A cost that only appears once the editor sits inside the real window would go unnoticed. I want a benchmark that times one full paint of the window's content with the microtuning tab showing, so it can be compared against the two existing paint figures.

The benchmark file has two paint measurements. BM_TuningEditorFullPaint paints the editor on its own. BM_TuningPageFullPaint paints the pane with the editor inside it into an image and reads one pixel so the work is kept. Both stop at the tab's edge. The full window stack (MainComponent with its header and tabbed area) is never painted. So the opaque and overlapping layers the window adds above the tab go unmeasured, and so does any repainting of siblings.

I'll add a third benchmark in the same shape as the page one. It constructs a MainComponent directly, so the real layout code sets the size, with no hand-picked dimensions. It switches the tabs to index 1 without sending a change notification. Inside the timed loop it paints the entire component into an ARGB image of the component's own width and height, and after the loop it calls DoNotOptimize on pixel (300, 300) as the other paint benchmarks do. I'm assuming index 1 is the microtuning tab. That and the existence of getTabs() on MainComponent both need a check. The pixel read also assumes the content is at least 301 pixels in each direction, which is probably true for a default-sized main window but worth confirming. Constructing MainComponent in a benchmark may pull in device or MIDI setup that the test build doesn't link, so I'll look at its constructor and the benchmark target's dependencies.

Other required edits are small. Register the benchmark in milliseconds next to the other paint benchmarks. Include ui/MainComponent.h. Update the header comment so it lists the third paint target alongside the editor alone and the whole tab. No behaviour changes, so no test is needed. The benchmark only has to run and report a time in the same range of magnitude as the page paint plus the window's chrome.